Loading a sound, a decoder that produces a whole channel's worth of float values has no efficient way to write them into the wave data. The only route is the per-sample WriteWaveData, which repeats its checks on every call. I want a fast bulk store for one channel. It must give exactly the same 16-bit samples as WriteWaveData, so that loading gets faster while saved and reloaded audio stays bit-identical.

Right now WriteWaveData checks its arguments, rejects a NaN value, and converts the float inline. The value is scaled by 32767, rounded half away from zero with std::round, and clamped to 32767 and -32768. The result is then copied to the offset time × BlockAlign + channel × 2. A caller filling a whole channel pays for the checks and the offset arithmetic on every sample. I'll pull the conversion out into one helper in the anonymous namespace, SampleFromValue, and have both paths call it so the rounding cannot drift apart. Then I'll add StoreChannel(channel, values, n). It starts at the channel's offset and steps by BlockAlign, writing each sample with memcpy.

StoreChannel does no validation, so callers must pass a valid channel, n no larger than the buffer's sample count, and no NaNs. I believe the decoder only produces finite values in range, but that needs a look. The class declaration also needs the new member. The test to pin this down loads fixed files, whole, short mono, bit-flipped and truncated, and hashes the samples against recorded values. That way any change in rounding or placement shows up.